In the plain-X end-to-end test harness, Key() waits until the release of every typed key has been handled. A key that closes a window on its press can have its release land where no window of the program receives it. The wait then never ends and the test stalls or fails. Key() should also count a key as done once the window its press went to has gone.

Today the event filter counts each spontaneous, non-autorepeat KeyRelease on a window into keys_. Key() records keys_ beforehand, works out the count from the number of '+' in the string, types, and waits in Until() for keys_ to reach before + count. That holds only while the window the key went to still exists at release time. If a shortcut like ctrl+q or Escape closes that window during the press, X delivers the release to whatever is under focus now. That may be another client, or nothing. No release is seen and the wait runs out.

I plan to also count non-autorepeat KeyPress events in a presses_ counter and keep the window of the last press in a QPointer<QWindow>. Key() will then accept either the full release count, or the full press count together with that window being deleted or hidden. I use a QPointer so a destroyed window reads as null rather than a dangling pointer. Visibility covers windows that are only hidden on close. I considered counting presses alone, but that would end the wait before the key's work is finished whenever the window survives, so the release path stays the main one. The header comments on the class and on Key() need to describe the new meaning of done. A test should type a key that closes a window on its press and check that Key() returns true.